Loading a 4D NIfTI file, such as a probabilistic atlas with one volume per region, means reading every volume into a single buffer at once. For large atlases that costs far more memory than the work needs, since each region's volume is consumed on its own and then dropped. I want the reader to hand back volumes one at a time, each converted the same way a whole-file read converts it. Integer volumes should be possible when the file is unscaled, so stored bytes need not be widened. Mixing this with a whole-file read on the same reader should be refused.

Today `read<T>()` sizes one vector to `grid_.voxelCount() * grid_.volumes()` and fills it through `readValues`. That function either copies straight from the file, when the stored type matches, the data is not byte-swapped and nothing is scaled, or converts element by element. A 4D atlas therefore sits whole in memory before a consumer such as the sparse probability builder even starts. `readValues` already works from `values.size()`, so if I hand it a vector sized to one volume it reads exactly that many voxels and leaves the stream at the next volume. That makes a pull-style `readNextVolume<T>(values)` cheap to build: on the first call it seeks to `layout_.readOffset`, then each call resizes to `voxelCount()` and reads. It returns false once `volumesStreamed_` reaches `layout_.volumesRead`. I need to check that `volumesRead` is the volume count the grid describes and not something narrower; it probably is.

The scaling test is written inline in `readValues`, and I need it again here, so I'm moving it into a `scales()` member. The condition stays the same: not labels, slope nonzero, and not the identity slope 1 with intercept 0. Streaming and `read` share one file position, so each has to refuse the other. `read` also throws once `volumesStreamed_ > 0`, and streaming throws if `read_` is set. `read` ties integer T to label files. Streaming is looser on purpose: it accepts integer T whenever `scales()` is false, because a uint8 atlas should go to its consumer as bytes. It refuses integer T only when the file would be scaled, since scaled values can't be integers.

On top of this I'm adding a callback form, `readVolumes<T>`, that passes the volume number and a span. There is also `readVolumesAsStored`, which picks the stored type, or float when the file scales. These live in the header, but `readNextVolume` does not, so every T has to be explicitly instantiated alongside the existing `read` instantiations. The change also needs the span include.

Tests should check several things. Streaming a 4D file, gzipped or not, gives volumes whose concatenation equals `read<float>()` on a fresh reader. The call returns false after the last volume and keeps returning false. A byte-swapped file converts the same way through this path. `read` after streaming throws, and so does streaming after `read`. Integer T on a scaled file throws, while integer T on an unscaled non-label file succeeds. A 3D file yields exactly one volume.